The dry run and the real upload each decide for themselves what happens on a site, and they can disagree. The run holds deletions back when too many files would go at once, but the dry run still lists those deletions as if they would happen. The two also judge separately which folders to make, whether the archive must be listed, and where the report goes. A dry run has to describe exactly what the following run will do, or users can't trust it before they upload. Each site's work should be decided once, before connecting, and both paths should use that decision.

Right now `serveConnectedSite` makes its decisions while it runs. `prepareSiteFolders` makes `archivdir` and `remote` when they are set. It lists the archive when `archiveMovesPending` says so, which means an archive folder exists and either a queued command carries an archive name, or `deleteRemoved == 1` and some item is deleted. Deletions run only when `deleteRemoved == 1 && !deletionsHeld`. `removeDeletedFiles` then walks every item, skips any that are not deleted, and skips any that have no `deletedTarget`. The report goes up when `htmlreport` is set, and pruning happens when `archivdir` is set. `planRun`, the dry run, repeats part of this logic and gets it wrong. It lists deletions whenever `deleteRemoved == 1` and never checks `deletionsHeld`. So when the maxdelete limit holds deletions back, the dry run still promises them.

Fixing only the dry run's condition would cure this one case. It would still leave two copies of the rules that can drift apart again. I want one function, `planSite`, that turns the last scan into a `SitePlan` for one site. The plan holds the folders to make, whether to list the archive, the queued commands, the deletions with their resolved targets, whether deletions become archive moves, the report path, and how many archive entries to keep when pruning. The run carries the plan out and the dry run describes it. Neither one decides anything else. The plan points into `items` and `pendingCommands` and does not copy them, because the run marks items failed and the dry run calls `BuildArchiveMove` on them. For that reason `planSite` is not const, and the plan is only valid until the next scan.

The archive listing condition gets more exact. Before, any deleted item counted, even one that was held back or had no server target. Now only planned deletions count, along with queued commands whose kind is `ArchiveMove`. I believe that kind matches the old non-empty `archiveName` test, but I still need to check how those commands are built. Pruning now depends on `pruneKeep >= 0`, and that is set exactly when `archivdir` is non-empty. That matches the old gate. I record `std::max(archmax, 0)` there so the plan states the keep count, although `pruneArchiveEntries` still reads its own settings for now.

`removeDeletedFiles` now iterates `plan.deletions`. The per-item filtering moves into `planSite`. Its choice between deleting and archiving comes from `plan.archiveDeletions` and no longer from `archivdir`. Its one caller passes a `settled` callback, so it loses its default value and the null checks go away. It also moves to the private section of the header, next to `prepareSiteFolders`. `archiveMovesPending` has no remaining use and can be deleted. In `planRun`, the `itemByPath` map and the `<algorithm>` and `<unordered_map>` includes look unused once the deletion loop reads the plan, but I should confirm nothing else in that file depends on them.

There are edge cases. When deletions are held, the plan has no deletions, and neither the run nor the dry run touches those files. Their record entries stay for the next run, as before. An item outside the local folder has no target and never enters the plan. The timeout, cancel, and broken-connection branch inside the deletion loop stays in the run, because only the run can know about those.

The test should do a first upload, then change one file, add one, and remove one. Then it should compare the dry run's steps with what the scripted session actually receives. The rows should cover no archive, an archive, `deleteRemoved` off, and a small maxdelete percentage that holds the deletion back. That last row is the case that currently shows a deletion in the dry run that the run never performs.